Every operation in the sales area that only fetches the current store and calls one store function still takes a hand-written lambda. These operations are HoldTransaction, GetHeldTransactions, ResumeTransaction, ListSales, RecentSales, GetSaleDetail, BayarPiutang and ListMutasi. Each lambda repeats the parameter list and the result type of the store function it wraps. Each one can drift from that function, and each adds noise to a registration file that should read as a table. These rows should become one line each. The behaviour and the generated TypeScript signatures must stay exactly as they are. The file's includes should also follow the outbox header to its current location.

Today each pass-through row in registerSalesOps is a lambda taking the App and the decoded arguments. It uses KTRY_SET to get the store from a.db() and forwards to the store function. When there is no store, the error in force is returned. Otherwise the store's Result is returned unchanged. The lambda spells out its own parameter types and its Result type, and those are what the dispatcher reflects into the TypeScript signature. For BayarPiutang and ListMutasi that means four arguments copied by hand.

The dispatcher header now offers fromStore. It takes a function pointer R(*)(Store&, A...), requires R to be a Result, and wraps it in a std::function<R(App&, decay_t<A>...)> with the same KTRY_SET body. Switching each row to fromStore(Fn) keeps the semantics and derives the argument types from the store function itself. I use fromStore and not orEmpty because these sales operations currently surface errors to the page. Silently answering an empty list would hide a failed payment or a failed hold.

One thing to check is that decay_t keeps the decoded types the same as before. Where the store functions take const std::string&, decay gives std::string, which matches the old lambdas. int and double stay as they are. Each store function named here also has to be a single, non-overloaded free function with Store& first, or taking its address will not compile. AntrekanTransaksi and the other non-trivial rows stay as lambdas.

The outbox header include probably now lives under store/, so I need to update that path, and other users of the old path still need a look. A test should compare the generated signatures for these eight operations against the current module output. It should also check that a call made without a store returns the start-up or reconnect error text.